The engine sorts every entry from the event loop by kind. It holds back input that arrives while a handler waits in a nested loop, then replays it later. That wait-and-replay design is being retired. Every signal should run as an ordinary guarded entry straight away.

Right now the form's guarded() takes an Entry kind that defaults to Input and passes it through to m_engine.guarded(). In the engine, guard() checks m_waiting. While waitAlive or catchUp holds it above zero, Input entries are appended to m_deferred. Everything else goes to runEntry, and runDeferred drains the queue once the outermost handler returns. Retiring that wait means the kind has no remaining purpose. So guarded() in this file should take just the handler and keep only the isLoaded() check, which is what now drops a signal for an unloaded form.

Every caller that passes Entry::End or Entry::Timer has to lose that argument: the window-close filter, main's folder preparation, and frmMain's close, exit and timer connections. The engine loses waitAlive, catchUp, runEntry, runDeferred and the m_deferred clearing in report(). Window disposal still happens when m_handlersRunning returns to zero. The two ordering and dropping tests go, since they exercise waitAlive. Other callers of waitAlive or catchUp probably need a look, and so does the Entry type itself.